The advanced FTP settings dialog gives the user no say in how many connections send files at once during an upload. The upload now sends files over several connections in parallel, with a default of four, but some servers or firewalls cope badly with that. The user should be able to pick a number from 1 to 8 in the dialog. The choice should be saved with the catalogue's other FTP settings and shown again when the dialog reopens. A catalogue left at the default should not have its settings file changed.

Today the firewall dialog builds its "mode" group with the passive/active radio buttons, the disconnect checkbox and a note about trying another connection method. load() fills the widgets from readFirewall(catalogue_), and ok() copies them back into an ImpostazioniFirewall and calls writeFirewall. The settings struct is gaining a connections field with kDefaultConnections and kMaxConnections, and the reader and writer are gaining a CONN: line. So the dialog needs a control to reach that field.

A QSpinBox suits a small bounded integer. I'll place it in the mode group, in a horizontal row with a label and a stretch, just before the note. Its range comes from 1 to ImpostazioniFirewall::kMaxConnections and its initial value from kDefaultConnections, rather than repeating the literals. The label gets the spin box as its buddy. I'll expose the spin box as a public member, spnConnessioni, like the other widgets, so tests can drive it, and forward-declare QSpinBox in the header. load() sets its value from f.connections and ok() writes the value back to f.connections. Clamping bad file values belongs to readFirewall, and the spin box's own range guards the UI, so the dialog needs no extra checks.

A test should cover three things. A fresh dialog shows 4. Saving 4 leaves firewall.net without a CONN: line, while 1 and 8 write "CONN: 1" and "CONN: 8". The value reads back both through readFirewall and in a new dialog. Separately, out-of-range or non-numeric file values should come back as 1, 8 or the default.